The checkout window's card page only has a Crédito/Débito choice. A cashier cannot record installments, an amount, the cardholder's name or the card operator, and cannot split the card total across several card payments. The card page should let the cashier enter these payments and list them. Finalising should be refused, with a message, until the card rows add up to the card amount.

Today the card page in TFinalizacao holds just Cbx_Cart_Forma. DSet_Cartao already exists to hold card payments, but nothing on the page fills it. I need an installments spin box whose maximum follows the chosen form: the test expects Débito to cap it at 1, and Cartao_Parcelas_Max gives the cap for each form. I also need a value field, an Adicionar button, an owner field, an operator combo and a list of the entered rows. The operators come from the cartoes table through a new Operadoras_Lista. That list is filled in Listas_Preencher next to the plans, so it is refreshed on the same path and not loaded separately.

I'm adding a Total_Cartao member plus Pg_Cartao_Prepara, Bt_Cart_AdicionarClick and Cartao_List. That way the page can pre-fill the remaining amount, add a row, reset the value to what is left, and redraw the list. Delete on the list removes the selected payment. Finaliza has to compare the sum of the rows with the card amount and show "O pagamento em cartão não atingiu sua totalidade." when they fall short. The test should pin down several things: the pre-filled 73,50, the CIELO default, and the Débito cap of 1. It should also cover the 23,50 remainder after adding 50,00, the message on an early F3, the switch to TbCtrl_Cliente once the rows cover the amount, and the saved venda_cartao rows.